Several GUI tests answer a message box by pressing a key on it. Each one hand-rolls the same polling timer: it switches off the automatic answering, finds the active box, records its text, optionally saves a screenshot, and sends the key. Tests should instead share one helper next to answerShownBox, so they stay short and consistent.

Today answerShownBox in the shared BoxAnswer code clicks a named button and returns the first answered text. Tests that want to press Return or Escape cannot use it, so they copy a QTimer that polls QApplication::activeModalWidget every 20 ms, casts to QMessageBox, skips invisible boxes, collects box->text() and calls QTest::keyClick. Afterwards they restore MessageBoxSeam with setAutomatic(true) rather than its previous value. One copy screenshots every box it sees, so a second box would overwrite the picture.

I will add answerShownBoxesByKey(key, act, picture), which returns every text it answered. It takes the picture only of the first box, and only when a name is given. A failed save gives a qWarning instead of a QVERIFY, because the helper lives outside a test slot. It saves and restores the earlier automatic state, and the timer stops when it goes out of scope. Since it uses QTest, the file needs that include. Both callers then drop their QApplication and QMessageBox includes, and the second also drops its QTimer include. A test should still check the full list of box texts and the screenshot for the Return case.